NodeScaleTask and NodeLocationTask each carry their own copy of the same update logic. Both check that the object is a SceneNode, read the starting value on the first update, draw a target, ease x and y separately, and snap exactly to the target on completion. The only differences are which property they read and write and the error messages. Because the logic is duplicated, a fix to easing or completion has to be made twice and can drift between the two tasks. I want one shared implementation of this behaviour, with construction errors, messages, cloning and results unchanged for callers.

Today NodeScaleTask::Update calls RequireNode with "NodeScaleTask must be applied to a SceneNode". On the first update, which it tests with !mStarted, it stores the node's LocalGetScale as mStart and a generated target as mTarget. It then calls BetterTimedTask::Update. It writes either mTarget on completion or a per-coordinate interpolate between mStart and mTarget. NodeLocationTask has the same body for location. Each class holds its own mTargetGenerator, mStart and mTarget, and validates the target generator through CheckTarget in its constructor.

I'll pull this into an intermediate base, NodeVector2Task, derived from BetterInterpolatingTask. It owns the target generator, the start and target values, and Update. Each concrete task supplies only GetProperty and SetProperty. I considered a plain helper function that takes getter and setter callables. The virtual hooks fit better, though, because both classes already override Update. A shared base also lets the members live in one place. mTargetGenerator stays protected because Clone in each subclass still reads it. The base gets two constructors: one takes generators plus a null-target message, and the other takes a constant target with a seconds value. The location task's float-seconds, LinearInterpolator constructor needs the second one too.

The not-a-SceneNode message has to be stored in the base. I'll keep it as a const char* in a file-local constexpr in each source, so its lifetime is static and it is never copied. The header should say this. The null-target message is only used during construction. The behaviour must stay the same: the start is read at the first update and never at construction, so chained tasks see earlier movements. The final write is exactly mTarget despite easing rounding, and a non-node throws before anything changes. Tests should pin all three for both scale and location. They should also check that each error message still names the right class, and that clones still draw independent targets.